The test machine that the integration tests build always keeps its books in a SQLite file, so nothing checks that Pendra works on PostgreSQL or MariaDB. When the environment variable PENDRA_TEST_DATABASE says "postgresql" or "mariadb", the same tests should run against a server of that kind, started for the machine and stopped with it. Tests also need a second workstation on the first machine's database, so that two transfer programs on two workstations can be tested against each other, with the run lock held on the database rather than in one machine's temporary folder.

Today the DemoMachine constructor runs make-demo-machine with the machine folder, the tools folder and, for Data::SchemaOnly, the schema-only option, and waits up to 60000 ms. It then points ODBCSYSINI, ODBCINI and PENDRA_SYSTEM_ROOT at the machine and opens Pendra_db.sqlite with a 5000 ms busy timeout. exec and rows always go straight to that handle, and the copy constructor is deleted. So every test runs on SQLite, and a machine can only ever stand alone.

I want the choice of database to come from PENDRA_TEST_DATABASE. make-demo-machine already builds the whole machine, so the simplest path is to let it start the server too: I pass it the server option and the kind, and it writes the ODBC setup for that server. I don't want to link PostgreSQL and MariaDB client libraries into the fixture, so for SQL that bypasses ODBC I'll pipe the statement into a run-sql script the machine writes, read stdout, and throw with stderr on failure or after 60000 ms. rows splits that output on newlines and skips empty lines. The header promises "|"-joined values with NULL for null, so the script probably has to print exactly that, and I still need to check it does. The destructor runs the machine's stop-server script when the machine is on a server, and sqlite3_close stays, since it is harmless on a null handle.

For the second workstation I'll pull the shared part, checking and chmoding the folder, running the script and setting the environment, into one make(options) helper that both constructors call. The workstation constructor passes the database-of option with the first machine's path. It takes a const DemoMachine&, so it takes over the copy constructor's signature and the deleted declaration has to go. Assignment stays deleted. A workstation has no SQLite handle and onServer_ stays false, so it won't stop the first machine's server. On it, exec and rows throw a clear error telling the caller to send SQL through the machine that made the database. This also keeps a workstation from opening a second handle on the same file.

There are some edge cases. A server started as root runs as its own system user, which has to reach the machine folder, and QTemporaryDir creates that folder private, so I'll chmod it to 0711. Starting a server is slower than copying a file, so the wait for make-demo-machine goes up to 120000 ms. The busy timeout now applies only when a handle was actually opened.

Other code has to follow. The ODBC connection layer writes names in square brackets, which server drivers reject. It needs to rewrite them into the driver's identifier quote outside literals, and on MariaDB or MySQL it needs the session sql_mode extended with NO_BACKSLASH_ESCAPES, so that spliced values escape the same way everywhere. The header comment should say the books may be on a server, and exec's comment should speak of the database rather than a file.

The test that matters is the one with two transfer programs. Both runs start at once, one from the machine and one from a workstation on its database, each with its own ODBC and system-root environment and a slowed converter. Exactly one should win. The loser should exit with 1, print nothing on stdout, and its error should contain "läuft bereits" and "Ausspielung auf der Datenbank". No bookings should be marked twice. Running the whole suite once per database kind would then confirm the fixture itself.